The "archive" source folder has become a catch-all: it holds card, search, summary and export windows, list widgets and record codecs side by side. Split it so each kind of code lives in a folder named for what it is. This makes the layout easier to navigate and keeps dependencies clearer.

This file includes CardWindow, ExportWindow, GuiCards and SummaryWindow from "archive/". It sits next to app, backup, base and shell headers, all grouped alphabetically by folder. The problem is that "archive" mixes several concerns. Windows such as CardWindow, SearchWindow, SummaryWindow and TfrmCalendario sit beside RecordListWidget, ArchiveMessages and RecordCodec. I am splitting it into "windows/", "lists/" and "records/". SheetPrintWindow also moves from "report/" into "windows/". I am not keeping forwarding headers under the old paths, because they would keep the catch-all alive and hide stale includes.

For this file only the prefix changes. The four headers all go to "windows/", and I move them after the "shell/" group so the includes stay alphabetical. Every other includer needs the same update. That covers tests, the card headers such as TfrmSquadre and TfrmBattute, GuiApplication and GuiDeadlineLists. The build files probably need the new paths as well, and that still needs a look. No behaviour changes. The real check is that a clean build and the existing test suite pass, with no file left including "archive/" or "report/SheetPrintWindow.h".